Each channel currently goes through three separate passes over the image. The first is a parallel forward transform of the bytes into a float plane. The second is the propagation. The third is a whole-plane back transform of the final estimates into bytes. Both transforms are trivial per-pixel work, yet each one is a full extra trip through large float buffers. The propagation already touches every row in its first and last sweeps, so the goal is to fold the forward transform into the first sweep and the back transform into the last. The output bytes and the failure reporting must stay exactly as they are now.

Today `Enhance` fills `plane` for each channel with a `tbb::parallel_for` over rows that does `table[row[3 * x + c]]`. It then calls `PropagateChannel`, which reads `plane` as const and writes `estimates`, and finally calls `EstimatesToBytes` on the whole estimates plane. `PieceSweep::Run` already widens each plane row to double as it enters, and at the top level it writes each finished row. Those are the natural places to make a plane row from bytes and to turn a finished row into bytes. Doing both there removes two full memory passes per channel.

`PropagateChannel` needs the bytes, the channel index, the table and somewhere to put the outcome. I'll bundle these into one struct passed by const reference, rather than adding four loose parameters. `plane` stops being const, because the first sweep writes the rows it makes and the later sweeps reuse them. `ChannelBytes` moves into the thresholds header so this header can name it, and its `bytes` becomes non-const because the sweep now writes into it.

Only the first sweep transforms forward and only the last transforms back. Between them, the estimates buffer is still used as it is now. In the last sweep the top level writes into a per-thread final row instead of `EstimatesRow`, so scratch grows by one pitch. `scratchFloatsPerThread` in the planner probably has to grow to match, and that needs a look. The single-level case routes results through the ring and lands them one step later, so I have to check that the back transform still sees each row exactly once, with its final values.

Pieces run concurrently, so failures are recorded under a mutex and only the smallest pixel index is kept. Entry requires `firstFailing` to equal width * height. A test should compare the bytes and `firstFailing`/`failingValue` against the old per-plane path. It should cover several thread counts, a single level, tiny images and a forced failing value.